Clicking a line in the list under Wine often does not open its menu. Instead, the line is dragged out and dropped into a new editor, even when the pointer barely moves between press and release. The list has to tell a click from a drag by the system's drag distance, the same way it does on Windows. A click with slight jitter should stay a click, and only a real move past the drag threshold should start a drag. Without that, the list is close to unusable under Wine.

Today DragTextOnPress converts the press point to screen coordinates and hands it to DragDetect, which is meant to return true only once the pointer leaves the drag rectangle around that point while the left button is held. On Windows that works. Wine's DragDetect, though, compares each move's client-coordinate point against a rectangle built around the screen point it was given. Almost any move therefore lands outside that rectangle and counts as a drag. Because of this, the slightest jitter during a click starts DragOut with the line's text.

Converting the point differently before calling DragDetect wouldn't help, because the mismatch is inside Wine's implementation. So I'll do the test myself in a small helper, LeavesDragDistance. It builds the rectangle from SM_CXDRAG and SM_CYDRAG around the press in client pixels, taking the absolute values in case a metric comes back negative. It captures the mouse, then pumps only mouse messages with PeekMessageW. Each WM_MOUSEMOVE is mapped from its own window into the control's client space and checked against the rectangle. WM_LBUTTONUP ends the wait as a click. When the queue is empty, the helper checks whether capture has been lost or the left button is no longer down, which covers another window taking the mouse, and then calls WaitMessage. Capture is released on both of the exits that find a message.

The caller also needs a look. Since the helper eats the button-up, the list box's OnPress probably has to send the list its own WM_LBUTTONUP in both cases. Otherwise a list left pressed keeps tracking the pointer. RaiseClick should then fire only when there was no drag. A test should show that a move within the drag distance followed by a release is a click, and that a move just past SM_CXDRAG starts a drag.